The font list only offers the family names Qt reports, so a font that is also known by other names, such as a face or localized name, can't be picked under those names. Those names should appear in the list, and choosing one should draw text in the font it belongs to.

Right now `installedFonts` just returns `QFontDatabase::families()`. Any other name an installed font carries never appears, and nothing could turn such a name into something `QFont` understands. `platform::InstalledFonts()` gives each font its `names` and the `family` it belongs to. I'll append those extra names to the list and record each one in a `familyOf_` map. A `familyOf` lookup then returns the mapped family, or the name itself when it isn't mapped, so existing family names pass through unchanged. This is less intrusive than replacing the list with the platform's names.

Some edge cases need care. A name that is already a Qt family must be skipped, because it draws as that family. A name shared by two fonts keeps its first owner. The map is cleared on each call so it matches the list just returned. The header needs the member and the declaration, and I still need to check that whoever turns a chosen name into a `QFont` now goes through `familyOf`.

Tests should pin down three things. An alias appears in the list and maps to its family. A real family maps to itself. An unknown name comes back unchanged.